HTTP probes can only be configured by URL and timeout. They always send GET, trust only the system's certificates, send no extra headers, and accept a fixed range of statuses. A configuration file's [[http]] entry should be able to set `method` (GET or HEAD), `expect_status`, `ca_file` and `headers_file` for each probe.

Today a Probe carries its target, kind, timeoutNs and maxAgeNs, and the Windows runner hardcodes GET with no additional headers. I am giving Probe a `head` flag, a fixed `expected` array of eight with an `expectedCount`, and two path pointers, `caFile` and `headersFile`. Only a file sets these, so there are no command-line flags. I use a fixed array rather than an allocated list so the struct still copies by value, as the slot's `slot->probe = probe` relies on. A `maxExpected` constant lets the reader report the bound. The two paths are borrowed text, so `aim` has to strdup them, as it already does for the target, and free them when a slot is replaced or fails to start.

An absent `expect_status` keeps the 200 to 399 default. The reader refuses more than eight entries and statuses outside 100 to 599. HEAD versus GET, the statuses and both paths must count in deciding whether a reload reuses a slot. printConfig has to write them back out. Windows cannot take a ca_file and should say so. The headers file is reread on each run. Tests should pin the parse errors, printConfig round-tripping these keys, and a reload that changes only `expect_status` giving the probe a new slot.